The window menu's "arrange", "minimise all" and "close all" commands never reach the map window or the field-size dialog. Both windows should take part in those commands like the rest. Minimising all while the size dialog is open should also hide it and leave the map usable again.

Right now both the Karte constructor and the Groesse constructor call kartenFensterAnmelden(this). That function only marks its argument unused, and its comment says the window menu's list does not exist yet. So the menu can never find either window. Now that a window list exists in core, each file can register itself there by name, "Karte" and "Groesse". Each registration gets two lambdas: one returns instance() and one asks exists(). I prefer that over registering the live object from the constructor, because then the menu can ask whether a window exists without creating it. With that in place, the stub and its declaration in the header go away, along with both constructor calls. While in the header I also mark Form_Deactivate as override.

The test for the size dialog releasing the map already covers closing and minimising. It should gain a third case that calls FensterMinimieren() while Groesse is modal. Afterwards the dialog must be hidden, the map enabled, and there must be no active modal widget. Because minimise-all probably minimises Karte too, the test has to restore its state and show it again so later cases start clean.